The source is formatted inconsistently. Access specifiers sit at different depths, some lines run far past any reasonable width, trailing comments drift out of alignment, and include lists are not in order. This makes reviews noisy, because unrelated whitespace keeps slipping into real changes. I want the whole project, headers included, brought into one consistent style that a standard formatter can reproduce. Lines should wrap at a fixed width, `public:`/`protected:`/`private:` should be indented the same way everywhere, and includes should be sorted. No behaviour may change.

Right now this header mixes conventions. The access labels in TObject, TComponent, TReader and TMemoryStream are flush with the class keyword. `<any>` sits out of order between `<string>` and `<string_view>`. The trailing comments on TValue's members are padded to a column one wider than the formatter wants. BindMethod's lambda is spread over three lines even though it fits in two. The other files have the same problem, with long initializer lists and constructor member-initializers packed several to a line, and chained calls in the test stream builder running well past a hundred columns.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing a few spots by hand would drift again. So I'd rather run one formatter configuration over everything and accept its output wholesale. That means a column limit around 100, access modifiers half-indented to two spaces inside four-space bodies, sorted includes, and aligned trailing comments. A one-time reformat in a change of its own keeps later diffs clean and is easy to skip over when reading history.

One result looks odd. The partial specialization `MemberOf<T* C::*>` comes out as `MemberOf<T * C::*>`, because the formatter reads the pointer-to-member-of-pointer type ambiguously. It is only whitespace, and the token sequence and meaning are unchanged. I'll leave it as the tool produces it rather than hand-patch it. Hand-patching would just get undone on the next run, unless I wrap it in formatter-off markers, which seems heavier than the cosmetic cost. The BindMethod rewrap is also purely layout: the lambda still captures `object` and forwards its arguments to `(object->*M)`.

Beyond this header, the same pass touches the DXDraw option table, surface code, the sprite declarations, the seed generator and the reader tests. In several of those files it breaks single-line `if`/`else` bodies and `while` loops onto separate lines. I need to check each of these for accidental semantic change. A wrapped `if` without braces still binds the same single statement. The chained `Stream` calls still end in the same sequence of `End()` calls. Comments like "the innermost collection" should stay attached to the right statement after they are realigned.

No new test is needed, since behaviour is meant to be identical. What matters is that the project still builds and that the existing reader tests and the fault table still pass unchanged. A useful guard would be a formatting check that runs the formatter in dry-run mode, so future changes that drift from the style get caught. Running the formatter a second time should produce no further edits.